SARIF output today only knows two analyses: the ten lint checks and the security pattern scan. The new `check` command reports every rule from the check library, with exact line and column positions. Its findings cannot yet be written as SARIF with the right rule list, the right levels, or precise regions. I want `check` results in SARIF to list the library's own rules. Each result's level should follow that rule's severity, and each location should carry start and end columns when they are known. Code-scanning tools can then point at the exact span instead of a whole block.

Right now `rules_of` returns `kLintRules` for Lint and `kScanRules` for everything else. `level_of` maps lint severities to error or warning and maps scan severities by rank. `write_location` takes only a path and a line and writes a region with `startLine` alone. The `Analysis` enum is gaining a `Check` member, and `Finding` is gaining `column`, `end_line` and `end_column`, which default to 0. Without changes here, a Check run would fall through to the scan rule table and the scan rank logic. Its rule ids would not match, and its levels would probably be wrong.

For the rule table, I could hand-write a third static array as the lint and scan tables do. But the check library already has `all_rules()` with an id, a summary and a severity for each rule. A copy would drift from it. So I build the table once from that list, in a function-local static vector, and return it as a span. That fits the `std::span<const RuleInfo>` return type, and the vector lives for the whole program. The last two string fields stay empty, since the check rules carry nothing for them here. A small `level_name` helper maps Error to "error", Warning to "warning" and anything else to "note". The rule table and `level_of` both use it, so rule defaults and result levels agree. In `level_of`, a severity string that `find_severity` does not recognise falls back to "warning" rather than failing.

For locations, I pass the whole `Finding` to `write_location` instead of just its line. A column of 0 means the analysis does not know the region. In that case only `startLine` is written, so lint and scan output stay exactly as before. When the column is set, I add `startColumn`, `endLine` and `endColumn`. I should check whether any other caller of `write_location` needs updating; `write_result` is the one I know of.

Tests should cover several things. A Check SARIF run should list exactly the library's rules, in order, with matching ids and default levels. `rule_index` should resolve check ids against that table, which still needs a look. A Check finding with columns should produce the four region fields. A lint finding should still produce only `startLine`. An unknown severity string on a Check finding should come out as "warning".